The TIFF reader's tests leave several kinds of files unchecked. CIE L*a*b* files are never tested. Strips compressed with CCITT Modified Huffman are never tested either, in the byte-aligned form, the word-aligned form, or with LSB-first fill order. The case named as a YCbCr JPEG copy is in fact written as RGB JPEG, so real YCbCr JPEG is never exercised. I want tests that load each of these kinds of file and compare the result with an independent reference, with tight tolerances. A regression in any of these decoders should then show up in the suite, not in users' images.

The file-based TIFF tests build images with ImageMagick and tiffcp and compare what we decode with a reference. In the tiffcp table, the entry named "jpeg-ycbcr.tif" is produced with "jpeg:r:90". As I read tiffcp's options, the ":r" suffix asks for RGB-coded JPEG, not YCbCr, so the name is wrong and the chroma-subsampled YCbCr path never runs. I'll rename that entry to "jpeg-rgb.tif" and keep its tolerance of 12. I'll add a true "jpeg-ycbcr.tif" made with plain "jpeg:90", under the same tolerance. Both JPEG paths then get checked.

For L*a*b*, I don't want libtiff as the reference. Its reading applies a transfer curve, while our reader turns Lab into XYZ and then into linear RGB with no curve, so comparing the two would only measure that difference. I'll compute the expected colour myself from the raw file bytes. I ask ImageMagick for "-colorspace Lab", no compression, and "tiff:rows-per-strip=46". With the test image's height of 46 rows (I believe so, and the loops assume 46 by 70), that gives one contiguous strip. I find the strip through tag 273 with FindTag and Directory()[at].Offset.

Each pixel is three bytes. L* is stored as 0..255 and divided by 2.55, and a* and b* are signed bytes. The formula has two parts. Below L* of 7.9996 it uses the linear segment: L/903.3, plus a/3893.5 for X and minus b/1557.4 for Z. Above that it uses the cube of fy, fy plus a/500, and fy minus b/200. The result goes through an XYZ-to-RGB matrix, then is rounded and clamped to 0..255. This must match whatever constants the reader uses, so I'll check the matrix against the decoder before fixing them here. I sample every third row and every fourth column and allow a worst difference of 1 per channel, which covers rounding.

Modified Huffman is harder to produce. I'm not sure libtiff's tools will write compression 2 or 32771, so I'll use a small Python script, fax_mh.py under tests/pictures. It takes a PBM and optional "aligned" and "lsb" arguments and prints the coded strip. The test then wraps that strip in a minimal little-endian TIFF built by hand: header, strip at offset 8, and then a ten-entry directory. The tags are width, height, bits per sample 1, compression, photometric 0 so that 1 means black, fill order 2 or 1, strip offset 8, one sample per pixel, rows per strip equal to the height, and the strip byte count. SHORT values take two bytes plus two bytes of padding in the value field, and LONG values take four.

The loop covers all four mixes of aligned and lsb. Aligned uses compression 32771 with word-aligned rows, and non-aligned uses 2 with byte-aligned rows. These are where a decoder most likely slips: row-end padding, and bit order within each byte. Bilevel decoding is exact, so the test expects no load error and a largest difference of 0 against the PBM. A SCOPED_TRACE names the failing combination, and the script's exit code is asserted with its stderr in the message.

The Lab arithmetic needs std::pow and std::nearbyint, so I'll include <cmath>. I'll also check that std::clamp and the initializer-list std::max resolve through the existing includes. Since every case uses the 300x200 monochrome resize, I keep it in a single variable.